Each large JSON document we hand to the C caller, such as a frame or status for a big folder, is built in freshly malloc'd memory and freed after use. The next document of similar size then pays again for growing the buffer and faulting in new pages. Large documents should be able to reuse memory from earlier ones so that repeated frames stay cheap. pm_string_free must keep working for every string.

Today OutputBuffer grows with std::realloc, doubling from a floor of 64 bytes. release() writes the NUL terminator, clears size and capacity, and hands the pointer out. pm_string_free then calls std::free on it, so every large document starts again from scratch. I want the first allocation of a large buffer to come from a small pool that keeps recently freed document blocks. The growth path in reserve is the natural place for this: when data_ is still null and the requested capacity is at least document_pool::kSmallest, I take a block from the pool, and the pool may grant more than was asked, so I set capacity_ from what it reports. Anything smaller keeps using realloc. Later growth of a pooled block still goes through realloc, and that is fine because the pool only hands out malloc or aligned_alloc memory, both of which free and realloc accept.

On release I tell the pool that this pointer is now lent out, along with its final capacity. After a realloc the address may have changed, so the pool has to match entries by the address it is given at release time. pm_string_free then asks the pool to take the pointer back and falls back to std::free when the pool doesn't know it. The header comment and the release() comment need updating so they no longer promise a plain free. A test should check that a large document freed and followed by another gets the same block back, and that small strings and a null pointer are freed normally.